A pair comparison cannot show whether a side's GPU clock was still ramping up when its turns began. A GPU that lowers its clock while the other side renders starts each turn slow, and that skews the ratio without notice. The GPU clock at the start and end of each turn should be recorded, kept in the saved result, and flagged in the verdict when it was rising.

Right now a PairTurn keeps its frame times, its load, whether it was disturbed, and ranOn. It has no place for the GPU clock. PairResult only knows whether the run ended on precision. To support the other work, the header needs two doubles per turn, clockFromMhz and clockToMhz, with -1 as the default meaning unknown or no GPU watched, plus a clockRising flag on PairResult. I prefer -1 to a separate "known" bool because the turn report parser can map "-" or any out-of-range value straight to -1, and the writer can emit null for any value that is not above 0.

Other code then has to follow. The parser reads two more fields after ran-on. The writer puts out gpu_clock_mhz per turn and clock_rising in the verdict. The reader has to accept results that lack both, so older files still load. The judging code probably sets clockRising and words the "still rising" line. A test should check that a side going from 1200 to 2100 gets flagged and is named, and that a steady side is stored but not mentioned.